The People Entry and Events Entry editors sometimes lose track of records. If I change a record's Date 1 and then step to another record, or pick one from the name list, the change is stored and the array is re-sorted. The editor can then land on the wrong record. Typing a new name and then picking another entry from the list can store the picked name instead of the typed one. A description longer than two lines cannot be scrolled. Both windows should handle this correctly, and both should keep working from one shared implementation.

Today EntryWindow is an abstract base. PEntry and eEntry derive from it and supply fifteen virtuals: Count, IsSelected, NameAt, Year1At, FieldsAt, WriteFields, Append, MoveIntoDate1Order, Current, MarkArrayChanged, DeleteAt, the two titles and the two date rules. Record contents travel through an EntryFields copy, which holds the category indexes in form order. Because of the virtuals, the base constructor cannot fill the lists or show a record, so each derived class has to call Open afterwards. The destructor also has to remove the date event filters, because the derived part is already gone at that point.

The wrong-record problem comes from how storing works. When Date 1 differs from the loaded value, the stored record is rotated to the end and swapped back into Date 1 order. Every record between the original slot and the final one then shifts by one. The caller only learns that something moved, because the old Store returns a bool. When Next, Prev or a name pick asks to store first, the index it meant to go to can now point at a neighbour. I want Store and MoveIntoOrder to return the index where the record finally sits. MoveIntoOrder can follow the moved record through the backward swap pass, so it knows where it ends. AskToStore gets an optional follow index that it adjusts so it stays on the same record after the move. Navigation then passes its target through that index.

The name problem has a separate cause. The combo box puts the picked entry's name into its line edit before it emits activated. By the time NamePicked asks to store, the text on screen is the picked name, not the one the user typed. I will keep the typed or shown name in m_nameText, set it from textEdited, and use that when storing. I will also give a SetNameText helper to the places that put up a name. The description box is simple: its scroll bar policy becomes as-needed, so text beyond two lines scrolls.

While I am in here, I want to drop the subclassing. The two windows differ only in data, so that data goes into EntryForm. It holds the record array as a variant of member pointers to People or Events, the Current and ArrayChanged members, the delete function (DeletePerson or DeleteEvent), the new-record title, the delete question, and the Date 2 rule. Each CategoryBoxForm gets the record field it edits, as a variant of PersonRecord or EventRecord member pointers. A templated OnRecords visits the variant, so Count, RecordAt and Store work directly on the real records, and EntryFields goes away. The Date 1 rule is the same for both windows, so it leaves the form. The Date 2 rule takes QStringView arguments. Since there are no virtuals, the constructor can fill the lists and show the current record itself, and Open disappears.

Other code has to follow. EntryWindows.cpp builds PeopleEntryForm and EventsEntryForm with the new members, and ShowPeopleEntry and ShowEventsEntry construct EntryWindow directly. The constructor's parameter order becomes db, ui, form, parent. PEntry, eEntry and the traits should go away, but I still need to check for any remaining users of them. The shared store helper changes its return type, so every caller of it needs a look too.

Tests should pin down a few cases. First, MoveIntoOrder returns the final index, both when the record moves earlier and when it stays put. Second, editing Date 1 and then pressing Next or Prev lands on the record that was next or previous before the re-sort. Third, a rename followed by a pick from the list stores the typed name. Fourth, each window still applies its own Date 2 rule, deletes through the right function, and sets the right changed flag.